The batched-calls tests check what happens when the server closes the channel over a combined Browse and the session never comes back, but only when the server refuses the very first reconnection. A second path is not covered: the session reconnects once, the calls are split and half of them are resent, the server closes over that half too, and only then refuses to reconnect. In that case every caller should still get "BadResponseTooLarge: Connection closed unexpectedly", the unsent half should never go out, and the session should end as GaveUp. This path needs a regression test.

The fake server in the BatchedCalls fixture records each Browse's node count in browse_sizes_. It answers with error_and_close whenever that count exceeds close_browses_above_. The existing "does not come back" test sets that limit to 5 and calls set_refusing(true) before anything is sent. So the 16-node combined Browse is closed, the reconnect is refused at once, and the only recorded size is 16. That proves callers fail when the first recovery fails. It says nothing about a recovery that succeeds once and then fails in the middle of resending the split calls, which is where stray sends or callers left waiting would most likely hide.

To reach that state, the server has to keep accepting connections until it has closed over a particular Browse, and then start refusing. I'll add a fixture field, refuse_connections_after_closing_over_, holding the node count at which the server turns refusing on. Inside the error-and-close branch, when the count equals it, the handler calls server_->set_refusing(true) before returning the close. Doing it before the close matters, because the client's reconnect attempt has to see a refusing server. The default of 0 never matches a closed Browse, since closing only happens above the limit. A trigger based on a connection count would also work, but it would depend on how many connections the fixture has already used. Tying the trigger to the Browse size follows the request sequence directly, so the test stays deterministic.

I'll turn the test into a small table with SCOPED_TRACE and two cases. In the first, refusal starts at 16, which keeps today's expectation of {16}. In the second, refusal starts at 8, and the expected sizes are {16, 8}: the first half is sent after the reconnect, is closed, and the second half of 8 never leaves. Each iteration has to reset state. It closes the session, clears refusing, reopens the session, sets the fields, and clears browse_sizes_. I rely on the fixture's close_session and open_session helpers for this, and I still need to check that they leave a clean session to start from.

The test should pin down three things: all 16 results carry the closed-connection text, browse_sizes_ matches exactly so no extra request is sent, and the session state is GaveUp. If the client still sends the second half, or leaves those callers hanging, the second case will show it. In that case the splitting and retry logic will need a look.